Window icons are loaded from SVG resources, so the icon has to be rendered each time a window is shown, and that costs more than building the whole window. Showing a window should no longer pay for SVG rendering. Title bars and task switchers should still get a sharp icon at the sizes they ask for.

Right now iconFor maps each WindowIcon value to a QIcon built from an SVG resource: main.svg, menu.svg, exercise.svg or info.svg under :/icons. None gives an empty icon. Each time a window is shown, Qt rasterizes that SVG at whatever size the title bar or task switcher asks for. That rasterizing is the expensive step. I could cache the QIcon objects, but the first show would still pay for rendering, and every new size requested would pay again. Instead I want bitmaps rendered at build time. I split the code in two. iconName returns a bare name, or nullptr for None. iconFor then adds a PNG for each of 16, 24, 32, 48 and 64 pixels, passing the matching QSize, so Qt picks the closest size without scaling an SVG.

This needs changes elsewhere too. The build must render name-size.png files for every name and size, and the resource file must list them. If one is missing, addFile probably leaves a hole that is only noticed at runtime. A test should check that None still gives a null icon. It should also check that each other value reports exactly those five sizes in availableSizes.